The mail session state used by the SMTP send path and the POP connection test is set up by hand in both places: the owner pointer and the owner's thread are assigned field by field after construction. This is duplicated and easy to get wrong. A session should always come ready with its owner and owner thread, set consistently in one place.

Right now TMailSession is a plain struct. Both TzrtEmail::RunSmtp and TzrtEmail::TestPopConnection default-construct it, then assign Owner = this and OwnerThread = thread(). OwnerThread defaults to nullptr, so any call site that forgets the second assignment quietly gets a null thread. The callbacks probably use that field to decide how to reach the owner, so a missing assignment would only show up at runtime. I want to give the struct an explicit constructor that takes a TzrtEmail*, stores it in the QPointer Owner, and captures owner->thread(). Making it explicit prevents an accidental conversion from a pointer. The remaining fields keep their default member initializers.

A small helper function that fills in an existing session would also remove the duplication, but it would still allow a half-initialized session. A constructor makes that state impossible to build. The constructor dereferences owner, so callers must never pass null. Both callers pass this, so that holds. I still need to check that nothing else in the project default-constructs TMailSession, because that would stop compiling. Behaviour should not change: a test only needs to confirm that a send and a POP test still work, with progress or callbacks reaching the owner on its thread.